Running `orvane check` gives one text report from one pass of the battery, and the randomness in the checks cannot be controlled. A failure that shows up only with certain random input cannot be reproduced, and there is no way to run the battery again over fresh random inputs to shake out rare faults. A CI system also has no report it can parse. I want the run's seed to be printed and settable with `--seed`, and a `--repeat` option that runs several rounds with successive seeds. I also want a `--json` report that carries each check's result and seed, with exit status unchanged.

Today `runCheck` reads its options, prints a "Checking …" header and walks the battery once. For each check it either skips it (if `load` did not pass) or runs it through `check::runIsolated`. It prints a verdict line plus any warnings, updates the passed, failed, skipped and error counts, and ends with a one-line summary. Nothing sets a seed. Whatever random choices the checks make are fixed or invisible, so a report cannot say how to repeat a run. There is also no format a machine can read.

The seed belongs in `check::runOptions()`, next to `strict`, which the checks already consult. I read `--seed` as an integer from 0 to 4294967295, with 1 as the default, and `--repeat` as a round count from 1 to 100000. I wrap the existing per-check loop in a round loop. Each round sets `runOptions().seed` to the first seed plus the round index, computed in `uint32_t`, so it wraps rather than overflows. The options are set before `runIsolated` runs, so the check's child probably sees the new seed. How that child is started still needs a look to be sure. The `loaded` flag moves inside the round, so a failed `load` skips only the rest of that round. The counts accumulate over all rounds, and the exit status stays "failed or errors means failure".

Text mode keeps its header, verdict lines and summary. Before each round it prints the seed with the exact `--seed` to repeat it, numbering the rounds when there is more than one. The summary stays the last line, so the existing tests that read the last line keep working. I could print the seed only on failure, but naming it always is simpler and makes any report repeatable.

For JSON I add a small helper module with `jsonString` for escaping and `jsonCheck(name, outcome, seed)` for one check object. Hand-building strings inside `runCheck` would scatter escaping everywhere. The document is one object with `plugin`, `strict`, a `checks` array and the four counts. Each check is printed and flushed as soon as it finishes, as text lines are now, rather than collected and dumped at the end. A `firstObject` flag that lives across rounds places the commas, so repeated rounds share one array and each entry carries its own seed. An interrupt in the middle still re-raises the signal and leaves a truncated document. Whoever interrupts is not expecting a complete one.

The `kDefaultStall` constant is no longer used in this function, so it goes; I should check that the stall default is still defined where `limits` gets it. The help text gains the three options. The test counts elsewhere change with the new checks: the well-behaved battery rises to 23 and the strict one to 27, and the summary lines follow those numbers.

Tests should pin down four things. First, the default run names seed 1 and `--seed` is echoed back. Second, two runs with the same seed give the same verdicts. Third, `--repeat 3` gives three rounds with consecutive seeds and triples the counts. Fourth, `--json` output parses, has one object per check per round with the right seed and verdict, and its counts and exit status match the text run. It is also worth checking that `--repeat 0` and a negative `--seed` are rejected as command-line errors.